When the X display goes away, Qt ends the process with exit(). The program's modules then never shut down in order, or they touch Qt after it has gone. Separately, Qt's own texts (context menus, print dialogs, failure reasons) show in English, although the program speaks Russian. Both should be fixed.

The application header declares Terminate and Terminated, but no SetExiting or Exiting. When Qt calls exit() after its display connection breaks, main's locals are never destroyed, so TStartupSequence::Stop never runs. I will register an atexit handler in main that stops the modules. By then Qt's globals may already be going, so shutdown code needs a way to know it must leave Qt alone. I am adding SetExiting and Exiting next to Terminated, backed by a flag in the application file. The modules' shutdown routines probably need a look so they check Exiting. main clears its module pointer after a normal Stop, or when start-up fails, so that the handler does nothing in those cases. main also ignores SIGPIPE, so a write to a peer that has gone fails as an error the program handles.

For the language, the constructor loads qtbase_ru from Qt's translations path and installs it. If the file is missing, the texts stay English. A test should check that a Qt failure reason, such as QImageReader's "Unable to read image data", reaches the message box in Russian. The test should read the expected words through the same translation, not hard-code them.